When the program runs headless there is no easy way to learn the web interface's address, including its access token. The control socket should have a command that prints that URL, or says plainly when the web interface is not serving, so the local user can open it.

The control socket dispatches through the kCommands table. Each entry pairs a label and an argument hint with a handler of the form (args, out, bool) that fills out and returns CMD_OK. Nothing in that table reports the web interface address today. The URL carries an access token, but only the program's own user can reach this socket, so handing the full URL back over it is acceptable. I'll write a comment saying so in the code.

I'm adding a handler that calls the app_weburl hook. If the hook is unset or returns an empty string, it prints "the web interface is not serving" instead of a blank line. The handler ignores its arguments. It sits just before help, so help should probably list it automatically, which is worth confirming. Whether app_weburl is declared and assigned elsewhere still needs a look. A test should pin down three cases: the URL followed by a newline, the not-serving message when the hook is null, and the same message when the hook returns empty.